When fcplay cannot open a sound device because the sound server stops answering, its own later messages can vanish: the silenced error output may stay silenced while the abandoned device call hangs. fcplay should always show its own messages, and never the intro's "runs silent" line.

Today SdlDevice::Open and Reopen run stream.Open or stream.Reopen entirely inside a QuietErrorOutput scope and return the result. If a bounded device call is given up on, its thread may still sit in the quiet stretch after the scope ends, so whatever fcplay prints next, from any part of it, may go unseen. At the same time, SayNoSoundDevice in the looping sound now prints through SayOnErrorOutput, which gets past a quiet stretch. Unless fcplay asks otherwise, users would see the intro's "no sound device: the intro runs silent" next to fcplay's own message.

I am keeping the quiet scope around the open itself, and after it closes I call ErrorOutputBack when the open has failed. A successful open has no hung call, so only the failure path needs this. In the constructor I also call the backend's new SayNothingWithoutDevice, next to SetCallbackFrames, so that SdlLoopingSound::Open leaves that line unsaid. A test should pin down that after a failed open, fcplay's own stderr output still appears and the intro's line does not.